When the recycle bin is shredded, the report lists every item only under its scrambled bin name, such as $RK3J9X1.txt or $IK3J9X1.txt. Users cannot tell which of their files were destroyed. The report should name each deleted item by the path it had before deletion and also say where it lay in the bin. Each deletion record should be listed under its own name, together with the item it describes. Items whose record cannot be read should still appear under their bin path, so nothing is hidden.

Today the recycle bin task writes each shredded path into Memo8 exactly as it sits in the bin, for example C:\$Recycle.Bin\<SID>\$RK3J9X1.txt. The original location is stored in the matching "$I" record: a version-2 header of 8 bytes, then 16 more bytes, then a 4-byte count of UTF-16 units, then the path with its terminator. Reading that record for each "$R" entry with the same suffix gives the name the user knows. In the report, an item line becomes "<original> (im Papierkorb: <bin path>)". A record line becomes "<bin path> (Papierkorb-Eintrag zu <original>)". I want to look up the names in the report step instead of renaming anything on disk, because the shredding itself has to keep working on the real bin paths.

There are edge cases. A "$R" folder holds files deeper down, and those should read as the original folder path plus the rest of the path, as in ...-D4E5F6\Unterordner\tief.bin. If a record is unreadable or too short, as with "kein Eintrag", the item falls back to its plain bin path. Failures listed under the failure heading use the same line format. A locked item must still appear only once, in the failure list, and not also as shredded. The bin's own settings file stays out of the list as before.

The headless test builds a real version-2 record for C:\Users\Anna\Bericht.txt and a broken one beside it. It checks the three report lines between \r\n boundaries and that both the item and its record are gone. The end-to-end layout test needs a helper that derives the expected line from a bin path, so the existing assertions keep holding for files, folders and the held-open item.